Importing keywords from a keyword tool's export, or from the program's own export, keeps only the keyword text. Monthly searches, competition and bid columns are dropped. They should be stored with each keyword, and the import summary should say how many keywords kept their numbers.

Today a LineSource only hands Batch plain lines through read(). Batch drops the blank ones and passes the rest to Store::addChunk, so whatever numbers a file row carries are lost before they reach the store. I want the source to give, next to each read(), one KeywordMetrics for every line it appended. I make this a virtual method with a default that returns false, so text sources and any other existing sources need no change. The other way would be to widen read() itself, but that would mean touching every source. KeywordFile and FileLines override the new method. Batch has to keep the numbers lined up with the lines when it drops blanks.

Batch::Counts gains a count of numbered keywords and a flag saying whether the source had numbers at all. That lets the summary tell a file without numbers apart from one where every numbered row turned out to be a duplicate. A duplicate's numbers are not stored; the first occurrence keeps its own. Tests should pin that rule. They should also check that numbers are ignored when their count differs from the lines read, and that blank lines don't shift the numbers onto the wrong keywords.